Start-up is slower than it should be. Merely creating the data-access object registers the SQLite connection, which loads the database driver, even though start-up opens no database. That cost should move to the first time a database is actually opened, without changing how opening, closing and queries behave. Separately, callers should be able to get a country's flag as the raw bytes stored in the database, not only as a decoded image. For example, a vector flag could then be drawn at its displayed size. A country with no stored flag should be reported as an error.

Today the `ControleDonnees` constructor calls `QSqlDatabase::addDatabase` with the QSQLITE driver, and that pulls in the driver as soon as the object exists. Everything else reaches the connection through `base()`, which only looks it up with `QSqlDatabase::database(nomConnexion_, false)`. The destructor closes the connection and removes it. This work is part of a wider effort to trim start-up; nearby code is swapping SVG widgets for lighter illustrations and warming up fontconfig early. Loading a driver that nothing uses yet is an easy cost to defer.

I will drop the registration from the constructor and let `base()` do it: when `QSqlDatabase::contains` is false, it returns the result of `addDatabase`; otherwise it looks the connection up as before. `addDatabase` is static, so `base()` can stay const. The catch is that any innocent call to `base()` now loads the driver. So `estOuvert()` has to check `contains` first and only then ask `isOpen()`. `fermer()` should go through `estOuvert()` rather than fetching a connection just to test it, and the destructor, which calls `fermer()`, should call `removeDatabase` only when the name is registered. Otherwise an object that was never opened would register a connection on its way out. Doing it lazily at this one choke point seems better than adding a separate init call that every caller would have to remember.

For the flags, I will split `drapeauDuPays` in two. A new `dessinDuPays` runs the Pavoria query and returns the stored bytes. `drapeauDuPays` decodes those bytes with `QImage::fromData`. One behaviour shifts slightly. A missing row used to produce a null image and then the "n'a pas de drapeau lisible" failure. Now the byte lookup reports that same message itself, so both entry points fail on a missing row, and a row that cannot be decoded still fails in `drapeauDuPays`. Callers of the old function probably need a look to see whether any should take the bytes instead.

Tests should cover the following:
- Constructing and destroying the object without opening leaves no connection registered.
- `estOuvert()` returns false without registering one.
- Opening, querying and closing still work.
- `dessinDuPays` returns non-empty bytes for a known country, and returns nullopt with the failure message for an unknown one.
- `drapeauDuPays` still yields a valid image.